The ToUtf8Bytes test checks only three inputs: valid UTF-8, one stray 0xFF byte, and the empty string. Text helper tests elsewhere no longer cover UTF-8 validation directly, so overlong forms, surrogates, code points past U+10FFFF, sequences cut off at the end, ASCII runs longer than eight bytes and Shift_JIS bytes go unchecked. The test should show that each of these is kept or repaired correctly.

Today the ToUtf8Bytes test keeps valid multibyte text, replaces a stray 0xFF with U+FFFD, and maps the empty string to a single space. The text helper tests are being narrowed. Their direct IsValidUtf8 and SanitizeUtf8 checks on bad sequences are dropping out, so the only place that still pins down how invalid bytes become U+FFFD is probably this test. I'll turn it into a table of input and expected-output pairs with one loop that streams the input on failure. That keeps it consistent with the other case tables in these tests and makes each case readable.

The cases need to fix how many U+FFFD characters appear. A lone 0x80 gives one. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. F4 90 80 80, which is past U+10FFFF, gives four. A header comment will state the rule: one replacement per byte that cannot start or continue a character. A valid three-byte lead cut off after eight ASCII bytes gives two replacements, and the plain ASCII line over eight bytes exercises the long-ASCII path. The Shift_JIS pair 83 65 becomes a replacement followed by "e". That shows this function repairs bytes and does not decode Shift_JIS. I'll keep the empty-to-space case.